The helper that picks an unused loopback port for tests is copied verbatim into at least three places: the benchmark-style startup test and two fixture headers. Each copy has the same unchecked socket calls. We want one shared definition that every test uses, so a fix or change happens in one place.

Right now this file has its own free_port in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The llama-server and Transformers fixture headers each hold an identical inline copy inside kembry::test. None of the copies checks the return values of socket, bind or getsockname. Three copies of the same code mean any fix has to be made three times. Also, a test that includes a fixture header and also defines its own free_port risks ambiguous or clashing definitions.

I will move the helper into a shared test-support header in kembry::test. The fixtures will include that header and drop their socket includes. Because this file's helper sits outside kembry::test, I will add a using-declaration so the existing free_port() calls stay unchanged. This file may still include socket headers. I need to check whether anything else here still uses them before I remove any. The behavior should be exactly as before, so the existing health-wait and start tests are enough to confirm that a usable port still comes back.